A driver's record is one flat bag of fields. The measured response file and folder, the acoustic model switch, the offsets, tilts and diameter, the Hilbert phase flag and its tail settings all sit beside the name, gain and delay. Names such as Delay, Xoffs, Htilt and dia do not say their units. A driver has two delays: one in seconds and one in inches for the tails. That makes it easy to wire a file line to the wrong field. The acoustic side should live in a record of its own, with each field named in its unit. Saving and loading a design must keep working exactly as before.

Today TDriver carries everything directly. That includes FRDFile, FRDFolder, UseAcousticModel, AcousticFile, Xoffs/Yoffs/Zoffs, Htilt/Vtilt, dia, HilbertPhase, and a TResponseTails member whose own Delay is in inches. Meanwhile TDriver::Delay is in seconds. The comments are the only thing that tell these two delays apart. I'm moving the acoustic fields into a TDriverAcoustics record, reached as drv.Acoustic, and TResponseTails goes with it into its own header. The field names will carry their units: DelaySeconds on the driver, DelayInches in the tails, XOffsetInches, HTiltDegrees, DiameterInches and so on.

The driver layout code is what feels this most. The real, flag and optionalFlag helpers take a pointer-to-member of TDriver. They can't reach a field one level down, so they become generic over the field accessor. TailField now goes through drv.Acoustic.Tails, and an AcousticField helper does the same for the acoustic record. FileNameLine also takes a std::string TDriver::* for the response file path. I'll template it on the accessor and call it with std::invoke, so a plain member pointer and a lambda into Acoustic both work. The other option was to leave TDriver flat and only rename fields. That would fix the unit confusion, but it leaves the acoustic data with nothing to name it as a unit that the rest of the model can hand around.

The file format itself must not move. The tails are the subtle part. A 19-line layout predates them and has to fill in defaults. The tails' LowFreq default is 100 and HighFreq is 16000, with slopes of 24 and 36. Invert defaults to false and delay to 0. A 26-line layout has the tails but not Vendor or NominalDia. These per-layout defaults are already pinned by the layout test, and I only re-point the expectations at drv.Acoustic.

The real risk in a reshuffle like this is a line bound to the wrong field. The old round-trip tests can't see that when two fields happen to hold the same value, or when both stay at zero. So I want a test that gives every numeric driver field a value of its own. That covers DelaySeconds, the three offsets, the two tilts, the diameter, both tail frequencies, both slopes, the tail delay, and NominalDia. Each value comes from the exact text of its expected line, parsed with LineReal from ValueLines.h.

The test then writes the design and checks two things. Each expected line must occur exactly once in the output, and reading it back must put each value in the same field. Counting the exact line catches a field written under the wrong tail. Comparing the read-back catches a read wired to the wrong member. The values are chosen to format without rounding, such as 0.25, 6.25 and -7.5, so string equality of the line is fair. I include the negative values so sign handling is exercised too. One thing is still untested. The NominalDia line has two spaces before its comment, and the test assumes the writer keeps that spacing; I need to check that against the layout's tail for that line.

Elsewhere, FillDesign in this test file and the rich-design fixture and comparison helper in the design-file tests all need their field paths updated. The part-type error message also becomes more descriptive while I'm in the layout code. Dialogs, the phase derivation, and anything else reading Tails or Delay on TDriver will need a pass too. The compiler will find them, since the old names disappear.